Two places in the platform code load Windows DLLs (the folder-path module and psapi.dll) from the system directory by full path. Each has its own private helper to build the path and call LoadLibraryExW, and the two versions differ slightly. We want one shared way to load a system library, so that every caller uses the same system-directory-only rule and future callers do not copy it again.

Today this file has loadFromSystemDirectory, which builds the path through systemPath and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It returns nullptr when the path is empty. lookUpFolderFunction uses it for "_shfoldr.dll", which it prefers when compareFileVersions gives 1 or 3, and falls back to "shfolder.dll". The process-status code has a near copy, loadSystemModule. That one checks the GetSystemDirectoryW length against MAX_PATH itself and wraps the handle in a ModuleHandle, so psapi.dll is freed when the pass ends. Two copies of the same load-only-from-system32 logic can drift apart, so I am moving it into a single drx::loadSystemLibrary declared in common/system_library.h, and both call sites will use it.

Here the change is simple. The folder module already stays loaded for the life of the process, so a plain HMODULE return fits, and systemPath stays because compareFileVersions still needs full paths. The process-status pass moves from ModuleHandle to a bare HMODULE, so psapi stays loaded after the pass, and I will note that in a comment there. A test should check two things: a missing or empty system path gives nullptr, and the fallback to shfolder.dll still happens when "_shfoldr.dll" cannot be loaded.